When a station's required output, such as the interpolated-data file, cannot be created, the caller cannot tell that apart from the file being refused because its name would overwrite an input. Today both look the same. A file that cannot be created should stop the run without a report or a count. A refused name should be reported and counted like any other output, and the run should continue. Separately, lines that come after a station's reports must still reach that station's listing, whether the listing is open or already closed after the print question.

Right now `OutputGate::writeLines` opens the file, reports any failure and returns false, whether the cause is a refusal by the name rule or a file the system cannot create. For the interpolated-data file that is not enough. The caller needs to stop the run when the file cannot be created, but it must not stop just because the name would overwrite an input such as KALDERO.D. I am adding a required-write path on the gate. It checks `refusal` first: if the name is refused, it goes through `writeLines` so the usual report and `notWritten` count happen, and it returns true. Otherwise it opens the file quietly in Replace mode. If that open fails, it returns false with no report and no count, and the caller reports and stops. I prefer this to reusing the result of `writeLines`, because that single bool cannot carry the distinction.

For the listing, the station's print question can close the channel before later station lines are produced. I am giving `ListingChannel` an append operation. If the channel is open, it writes the lines. If it is closed, it reopens the file with `openAppend`, writes, and closes again, so the open or closed state is kept. If the reopen fails, it does nothing. `requireListingWritten` moves next to the channel, taking the console, gate and listing, so code outside the station driver can call it too.

The tests should pin several things. A required file's content is written line by line. A file in a missing directory returns false with empty output and `notWritten` at zero. A refused name returns true, prints the "IS NOT WRITTEN" line, counts one, and leaves the input's contents untouched. Only ST.INT appears among the station files. For the listing, the file and the transcript both hold the lines written while open and after closing, in order, and the channel ends up closed.